The backward fit of the early-exercise rule runs on one thread. For every date it walks every stored regression path, builds one n × count design matrix and solves it in a single least-squares fit. With many regression paths this serial pass dominates a multi-threaded run. The fit should use the threads when the run is multi-threaded, and the fitted rule must come out the same whatever the thread count. A fitted run's in-sample rows without sensitivities should also be able to reuse the cash flows the walk back already computes, rather than pricing the stored paths a second time.

Today `fitExerciseRule` first sets each live path's terminal exercise value into `cash`. Then, for each date from `steps - 1` down to 1, it scans all paths serially. For every in-the-money path it evaluates the basis into a shared `Matrix<double> values(n, count)` and writes the discounted future cash flow over `scale` as the response. If more than `count + 1` rows exist, it checks them for finiteness and calls `LeastSquaresFit`. Finally it applies the fitted entry to that date's rows, moving cash to date k. All of this happens on one thread, so the fit ignores the run's `multiThreaded` setting. Splitting the outer path loop naively would also make the design's row order, and so the rounding of the fit, depend on how the threads divide the work.

My plan is to cut the stored paths by index into fixed pieces of 1024 paths, independent of the thread count. Each piece gathers its own in-the-money rows and reduces them to the small R triangle of a Householder QR. The triangles are then joined in piece order, and the joined R is decomposed to get the coefficients. Only a `cols × cols` triangle per piece crosses the threads. Because both the piece boundaries and the join order are fixed, the result is reproducible across thread counts. The alternative is to sum the normal equations per piece. That would square the condition number, whereas stacking triangles keeps the QR's accuracy. The new svd helpers (`reduceToTriangle`, `joinTriangles`, `solveTriangle`, `equilibrationExponents`, `scaleByPowerOfTwo`) provide exactly this.

Applying a date's decision needs its fitted coefficients, which only exist after the join. So I defer it: at date k, each piece first applies `rule[k + 1]` to the rows it kept from the previous iteration, then gathers its rows for date k. After the loop, one more parallel pass applies `rule[1]`. An empty later entry means no decision is applied, as before. An entry the caller already filled, at a date with too few rows, is still applied, as before. Finiteness is tracked per piece, and `fail(kNonFiniteResultText)` fires only when the date has more than `count + 1` rows, matching the current behaviour. Each piece also records its columns' largest magnitudes. If equilibration calls for scaling, the pieces are reduced again with the power-of-two exponents, and `solveTriangle` unscales the coefficients.

There are several edge cases. A piece may have fewer rows than `cols`, so its block has `ld = max(paths, cols)` and is padded with zero rows. Pieces with no rows are skipped in the join, and the first non-empty piece seeds the joined triangle. When n is 0 there are no pieces. When `steps == 1` the date loop never runs, so the terminal cash must be set in the final pass instead. Writing `cash` and `cashStep` is race-free because every piece touches only its own path indices. The responses buffer is sized n and indexed from each piece's `begin`, which also keeps it disjoint between pieces.

The caller has to pass `multiThreaded`. I also add an optional `pathValues` output that holds each stored path's discounted cash flow under the fitted rule. This is the value `priceExercisePath` would give, since the walk back ends on the earliest date that prefers exercise. The engine can then read in-sample rows from it when there are no sensitivities. That engine branch and its chunked summation still need a careful look to confirm they sum the way a pricing pass does.

Tests should pin down several things. The rule must be bit-identical with `multiThreaded` on and off, and under different thread counts. It should agree with the earlier serial fit to rounding on a standard case. `pathValues` must equal pricing the stored paths under the fitted rule. Dates with `count + 1` or fewer in-the-money rows must keep their entries. Non-finite assets must still fail with the same message. Tiny and huge asset scales should go through the scaling path and still give sensible coefficients. The single-step case and regression path counts that are not multiples of 1024 also need coverage.